Exports today cover only STEP, IGES, JSON, SVG, PNG and the triangle meshes. There is no way to hand points, lines and curves to 2D/3D drafting tools. I want `--export` with `.dxf` (AutoCAD 2000, curves as splines) and `.r12.dxf` (R12, curves as 3D polylines within `--chord-dev`). Output should be in millimetres, with levels as layers and the nearest AutoCAD colours. Surfaces should be reported as skipped.

This header declares the exchange writers: `write_step` and `write_iges` write every entity. The mesh writer takes only surfaces and counts the points and curves it leaves out in `skipped`. DXF is the mirror case. It can carry points, lines and curves but has no surface form. So I declare `write_dxf` the same way: it takes a `DxfVersion` (R2000 or R12), the entity list, `chord_dev` and `skipped`, and returns false with "path: reason". It also fails when nothing but surfaces is left, rather than writing an empty file. R2000 can hold splines directly. R12 cannot, so curves become 3D polylines from mesh.h's `polyline_of_curve`, which fails rather than exceed kMaxPolylinePoints.

Colours need mapping to the AutoCAD Colour Index. I expose `nearest_aci` so it can be tested alone. It should return 1 to 255 and hit exact palette entries such as pure red. The export driver and the extension mapping, where `.r12.dxf` chooses R12, change with it. Tests should pin the skipped count for surfaces, failure on surface-only input, the layer names from levels, and R12 polylines starting and ending at the curve ends.